The BMP benchmark measures only encoding into a whole in-memory byte array. Writing to a device is about to gain its own path, a few rows at a time, and that is how the program writes files. The benchmark has nothing for that path, so its speed can't be compared with the in-memory write or watched over time. I want a benchmark of BMP writing straight to a device, on the same picture, with comparable throughput figures, and kept free of file system noise.

The benchmark file has three benchmarks today: a plain copy of the same bytes, reading a 24-bit BMP, and writing one into a QByteArray. Each runs with fresh and with warm memory, because first-touch costs can swamp the row loops on some virtual machines. The codec header is gaining a WriteBmp overload that takes an open QIODevice and an optional error string. It streams headers and rows in chunks instead of filling one allocation. The program uses this path when it writes files, so it needs its own measure.

To time only the encoder and the device calls, I'll write into a QIODevice subclass that accepts every byte in writeData and refuses reads. A real file would add disk and cache effects, and a QBuffer would bring back exactly the growing allocation this path avoids. The JPEG benchmark is getting the same kind of dropping device for its write case, so the two stay alike. Each iteration builds and opens a fresh device, calls WriteBmp with a default TFileFormat on the shared Picture(), and passes the boolean result to DoNotOptimize. SetBytesProcessed uses File().size(), the same as BM_WriteBmp24, so the throughput figures line up. The fresh/warm argument doesn't fit here, since the streaming path probably keeps only a small row buffer, so this one gets a single run. The header comment has to mention the new measure.

Whether the chunks are correct belongs in the tests, not here. A device must receive exactly the bytes the in-memory write produces, and a refusal in the header, in the middle or at the last byte must make the call fail with an error.